When the command-line tool runs from an installed location, it looks for its data files beside the executable and finds none, because an installation keeps them in a separate data folder. It should fall back to the installed data folder when no data lie beside the executable. A build tree, where the data do sit beside the executable, should keep working as it does today.

Today ProgramPathFor has two cases. With no programDir given, it canonicalizes /proc/self/exe and returns that path. The data files are then resolved beside it. In a build tree that works. In an installation the executable sits in a bin folder while languages.dat and the rest live in a share folder, so the tool runs without its data. An explicit programDir keeps its current meaning: a name inside the folder the user gave.

I route the self path through DataProgramPath together with KIRVOS_INSTALLED_DATA, which the build probably defines as a folder relative to the executable's folder. The GUI's main does the same, so both programs follow one rule rather than each holding its own copy. The DataPath tests fix the order. Data beside the executable win over an installation. The installed folder is used next, whether it is given as a relative path, with a trailing slash, or as an absolute path. If neither place has languages.dat, or the folder is empty or missing, the executable path is returned unchanged. If canonical fails, the result is still an empty string.